When an export ends, its closing message (success or failure) appears while the status panel still shows the last step, such as "Saving the document...", with the Cancel button beside it. The status panel should be restored before that message appears, so the message never shows work still under way.

ExportProgress puts the status panel back only in its destructor: it removes its event filter, deletes the Cancel button, and restores the saved status text and progress. In each Exports routine the progress object lives until the function returns. finish() or m_host.tell() runs after quit() but before that point, so the modal message shows over the last step and a live Cancel button. I don't want to rescope the object in every routine, so I'll add an explicit end() that does the destructor's work once, guarded by m_ended. The destructor then just calls end(). Later step() or showPercent() calls, for example from a worker callback, must do nothing after that, and m_cancel and m_worker are cleared. Every export path needs progress.end() right after quit().

The test hooks duringMessage. It stops the watch, then records the status text and whether a "cancelExport" button exists while the message is up; after the export it checks that the text is back to "before" and that there was no such button.